The Python binding's decode_file returns the whole decoded text of a file as UTF-8 bytes whenever decoding changed it. When someone only wants to look at the start of a large file, for example to preview it or to check what the decoder did to the first few lines, they still have to pay for copying the entire text into a Python bytes object. Callers should be able to ask for only the first N bytes of that text through a keyword argument named head. When head is not given, the behaviour and the rest of the returned dict should stay as they are today.

Right now decode_file takes path, encoding, encoding_errors and page_chooser, with only path required. It runs the decode stage and builds a dict of what was decided: encoding, source, fallback, replaced and fallback byte counts, and stray_bom. It also sets "text" to either None, when the file was already valid UTF-8, or a PyBytes built from the full decoded buffer. That last part is the cost: a multi-gigabyte file becomes a multi-gigabyte bytes object even if the caller slices off the first kilobyte right after.

The cheapest fix is to cap the length handed to PyBytes_FromStringAndSize. I add "head" as a fifth optional parameter in kDecodeParams and raise the count in kDecodeSignature from 4 to 5, keeping the required count at 1. I read it with the same convert/to_count pattern the other count-like arguments probably use, so negative or non-integer values get the usual error naming "head". When it is absent I use size_t(-1) as the sentinel, which makes std::min(head, size) give back the full size. That way there is no separate code path for the default. I considered applying head before or during decoding so we never decode the whole file. That would change the stats the dict reports, though, because replaced_bytes and fallback_bytes would then only describe a prefix. Trimming only the returned text keeps every other field the same as a full run, which is what the task asks for.

There are some edge cases. With head=0 the text is empty bytes, not None; None still means "valid UTF-8 as is", and that stays true because the decoded check is unchanged. A head larger than the text just returns all of it. The cut falls on a byte boundary, so it can split a multi-byte UTF-8 sequence. I should state in the docstring that head counts bytes, not characters. When the text is not decoded, head has no effect, since there is no text to trim; the caller reads the file itself.

The method docstring and its signature line need to mention head=None and explain that text is then the first head bytes. Any Python stub or type hints for this binding probably need the new keyword too; that still needs a look.

Tests should pin down a few things. First, that a decoded file with head=N returns exactly the first N bytes of the full text. Second, that head=0 gives b"". Third, that a head larger than the text returns the whole text. Fourth, that the counts and encoding fields are the same with and without head. Fifth, that a valid UTF-8 file still gives text=None whatever head is. Finally, that a negative or non-integer head raises the argument error.